The test for out-of-range codeword writes spells out a try/catch with a manual failure and an error-number check for every bad address/channel pair. It is verbose and easy to get wrong. I want each refusal asserted in one readable line that still reports which pair misbehaved.

The CodewordWrite test loops over address/channel pairs that don't fit their fields: {-1,5}, {64,5}, {33,-1} and {33,16}. For each one it builds a clsSpanwaveParams and calls WriteEncode_SPCodeword inside a try block. If the call returns normally, ADD_FAILURE fires. If it throws, a VBError catch checks that Number() is 5. That is six lines per check, and the failure message only shows up on the accepted path. A mismatched error number prints no address or channel.

I'll use a small ErrorOf helper from error_of.h. It takes a callable and returns the VBError number it throws, probably with a sentinel when nothing is thrown. The loop body then becomes one EXPECT_EQ against 5 with the addr/chan pair streamed on. Both "accepted" and "wrong error" now report the pair. I still need to check that the helper's no-throw value can never equal 5, and what it does with non-VBError exceptions. The header also has to exist and be reachable from this test target.